When an embedded (not linked) object page is copied to the item clipboard and pasted into another project, the copy only carries a stored-object number. That number points into the source project's data file, so the pasted page finds no object or the wrong one. A copied embedded object should bring its own bytes so that the paste holds the same object in any project, while project files keep storing objects in their data file. Separately, when a linked file cannot be read, the page should not keep reporting a stale object kind.

Today `AddCopyLines` calls `AddSaveLines` and then, for an unlinked page with an object, adds an "xn [stored object number]=" line holding `NextObjectStoreId()`. A store number only means something inside the project whose data file holds the object. Pasted into another project, the "xn" line makes `Process` note the id and call `ReadFromStore`, which reads from the wrong store. What the paste needs is the object itself, not a reference to it.

So an unlinked copy should carry the embedded bytes in the clipboard lines. I will add a new key, "xo [object data]=", whose value is `stream_` in base64, because the clipboard lines are text and the stream is arbitrary binary. In the copy lines, any "xn " line that `AddSaveLines` produced gets rewritten to "xm [no object]=" with `OLEId`, so the receiving page does not try to read a foreign store. The paste then stores the bytes under a new number of its own, which is probably what the "xr" handling covers and still needs a look. A linked page returns right after `AddSaveLines`, since its bytes live in the linked file anyway. If `stream_` is empty, no "xo" line is written. I could have kept the store reference and copied the data file entry across, but the clipboard can reach a project whose store is not open, so carrying the bytes is the only thing that works everywhere.

On the reading side, `Process` has to accept 'o' in its list of keys. When `ProjectBeingRead()` is true the line is skipped, because a project file keeps its objects in its data file and an "xo" line there is not authoritative. Otherwise I decode the value. If decoding succeeds, the page becomes an embedded object: `Linked` false, `SourceFile` and `linkFound_` cleared, `linkMissing_` and `dataUnread_` false. Then `TakeStream` takes the bytes and `modified_` is set so the new object gets saved. If the text is not base64, the page stays as it was.

I will write the base64 helpers locally using the standard alphabet. The encoder pads with '='. The decoder stops at the first '=', leaves out trailing partial bits, and rejects any character outside the alphabet. It needs an explicit check for '\0', because `strchr` would match the string's terminator. Whitespace is rejected too. That is fine, since the encoder never emits any, but it matters if clipboard text ever gets wrapped. The new code needs `<algorithm>`, `<cstdint>` and `<cstring>`.

Separately, `FindLinkedFile` sets `content_.kind` to `File` on a successful read but leaves it untouched when the read fails. A page that earlier held another kind would then show that kind together with a "not read" problem. Setting it to `TObjectKind::Unknown` in the failure branch makes the state consistent.

Tests should round-trip byte strings of lengths 0 through 4, including bytes above 0x7F and NUL, through encode and decode. They should also check that invalid characters make decoding fail. The copy lines of an embedded page must contain no "xn " line, must contain "xm" with the object id, and must end with "xo" data when the stream is non-empty. A linked page's copy lines should get no "xo". Pasting those lines into a fresh page outside project reading should yield an identical stream, an unlinked and modified page, and no store read. The same lines read as part of a project should ignore "xo". Finally, a linked file that cannot be read should leave the kind `Unknown`.